The search results list heads each document's hits with only one label: the first entry of the book's contents that leads into that document. When one document holds several chapters, as often happens, every hit in it sits under the first chapter's name, even hits deep in later chapters. Hits should be grouped under the contents entry they actually fall within, with a new heading wherever the section changes. A document that comes before every contents entry should still go by its own name. Also, the hit being gone to should be set apart from the other marks in the view.

At present SearchBar keeps `headings_`, one string per document. `NameDocuments` fills it the first time a document's hits arrive. It walks the contents tree with `LabelDocuments`, strips each href's fragment, and gives each document the label of the first entry whose member matches. Documents with no match fall back to `DisplayText` of their label or href. `ListDocument` then puts a single bold heading row before the first hit of each document. The fragment is thrown away, so the code has no idea where inside a document a chapter starts. That is the cause: labels are keyed by document when they need to be keyed by (document, text offset).

To key them by offset I need each fragment id turned into a text offset. The search workers already parse every document's tree, so the cheapest place for that is BookSearch. It gets a new `Anchors` argument: ids per document of the reading order. It returns `anchorOffsets` in DocumentHits, and only for documents that have hits. A second parse in the UI thread would be the alternative the code suggests, and it would be wasteful. So the id-to-offset placement happens in the workers, and the rest goes into a separate ContentsSections object. It is built from the contents tree, the member paths, and fallback names. It exposes `Anchors()`, `Place(document, offsets)` and `LabelOf(document, offset)`. SearchBar holds it as `std::optional<ContentsSections> sections_`.

The timing changes because of this. The anchors have to exist before the BookSearch starts. So `Restart` now calls `NameSections` when `sections_` is empty, after the early return for an empty term or path, and passes `sections_->Anchors()` as the new last argument, with threads left at 0. When the book path changes I reset the optional instead of clearing a vector. `ListDocument` keeps its own lazy guard as a precaution. It calls `Place` with the arrived offsets, then for each listed hit asks `LabelOf` for its label. It emits a heading whenever the label differs from the previous one in that document. The heading row construction moves into `ListHeading`, which still pushes -1 into `rowHits_`. I track the heading by pointer into the sections' storage and compare by value, so a repeated label produces no duplicate row. Hits past `kMaxListedHits` are skipped before the label lookup, so they add no headings.

The rules for these lookups live in ContentsSections, and the tests should pin them. A document before every entry uses its own name, e.g. "Cover". When a part and its first chapter start at the same place, the deeper entry heads. A document with no entry of its own continues the section before it. A fragment the document lacks counts as its top. `Place` for a document index out of range is ignored, and `LabelOf` for one returns an empty string. External links like web hrefs produce no anchors. On the worker side, a test should check that the offsets come back in the order asked, that a missing id maps to the top, and that a document without hits gets an empty `anchorOffsets`.

A small companion piece: `GoToHit` should call the view's new `ChooseSearchMark(hit.document, {hit.offset, hit.end})` before jumping, so the current hit is distinguished from the other marks. That needs the DocumentView method, and probably drawing support in SearchMarks, which I still need to look at.

The header needs `<optional>` and the contents_sections include. The comment on `rowHits_` still says -1 marks a document's heading, which now means any section heading. I'll check whether to reword it.